When the active shooter's record is deleted on another stand while a reaction run is open, saving the run fails and the results risk being lost. The run should go to the shooter re-created under the same names if one exists. Otherwise the user should be able to book it to another shooter.

Today activeShooterRow matches the shooter's row by Nummer when Nummer is positive, and only falls back to Name and Vorname when there is no number. If the record was deleted and made again elsewhere, it has a new number, so the lookup returns -1. LocateActiveShooter then fails and the save is refused. I keep the number as the first match because a rename elsewhere has to keep resolving to the same record. Only when no row carries the number do I try a second pass by names, and only if s.Name is non-empty, so an empty name never matches an arbitrary row. I pull the name comparison into a small lambda so both passes share it.

The result window also changes. It refreshes the table when the save reports shooterMissing. If the located Nummer differs, it saves again. Otherwise it asks the user and, on Yes, opens ShooterSelectDialog. A test should cover both paths and check that all five rows land under "Meyer" or "Neu".